When the user leaves a screen while a newly created drawing is still open for drawing, the nested-block back stack is not cleared, even though the screen has changed. Moving to another screen should always reset that back stack, including when the move also ends a drawing's creation. Otherwise, stale back-navigation entries from the previous screen survive.

In _loadFragmentFromDoc, leaving the temporary clip focus (the drawing opened for creation) calls _endTemporaryClipFocus(false). Later, screenChanged is computed as the fragment differing from m_fragment and neither the old m_clipInFocus nor newFocus being set. When we come from a drawing's temporary focus, m_clipInFocus is probably still the drawing at that point. The condition then fails, and _clearNestedBlockBackStack is skipped even though the screen really changed. I want to record whether we just left drawing focus and treat that as a screen change whenever the fragment differs. That seems better than loosening the clip-focus checks for every case, which would clear the stack on ordinary focus transitions too.

I also guard the temporary-focus exit on m_tempClipFocusElement being non-null. Comparing against a null element's get() would misfire. _endTemporaryClipFocus itself gets fallbacks to the doc's clip in focus and m_fragment when its stored element or fragment is missing. A test should open a drawing, switch screens, and check that the back stack is empty afterwards.